Bitmap reuse helps only large pictures today. Just one released DIB section is kept, and only when its image is at least 8 MB. Skin painting makes fresh bitmaps for every part of a control on every paint, and these come at the same small sizes each time. Each one lands on freshly mapped memory and pays the cost of touching new pages. Released small sections should also be kept and handed to the next bitmap of the same size and depth. The memory this holds must stay bounded, and large pictures should keep the reuse they get now.

Today TReleasedDib holds a single section: one handle, its bits pointer, and its width, height and bitCount. Keepable accepts only 24- or 32-bit BI_RGB layouts with no colour table whose ImageBytes reach kMinBytes, which is 8 MB. Release deletes whatever was kept before and stores the new section. Take hands a section back only on an exact size and depth match, after a GdiFlush, and clears it unless the caller will overwrite every byte. The comment explains why this pays off: the first write to fresh pages costs more than clearing pages already mapped. Skin painting hits that same cost many times per paint with small bitmaps, but they never pass the 8 MB threshold, so every one gets new memory.

I'll keep the large slot exactly as it behaves now: one section at 8 MB or more, replaced on each release. Next to it I'm adding a list of small sections, oldest first, bounded both by total bytes and by count. I considered simply lowering the threshold on the single slot. That doesn't help, because one paint releases several different sizes and each release would evict the size the next paint needs. A keyed map by layout is another option, but a short vector is simpler. With at most 64 entries the linear scan costs nothing next to a GDI call. It also gives FIFO eviction for free. Keepable's size test now only asks for ImageBytes above zero, and the size split moves into Release, where sections of kLargeBytes or more go to the large slot.

Take checks the large slot first. Otherwise it scans the small list from newest to oldest, because the most recently released section is the likeliest to still be in cache. When it finds a match it removes the entry and subtracts that entry's bytes. The GdiFlush and the memset now run outside the lock. They touch only the section that was just taken, and clearing a few megabytes while holding the mutex would stall other threads for no reason. The same goes for Release: it collects the handles to drop while holding the lock and calls DeleteObject on them after the lock is released.

Eviction runs after the push. It pops the front while the byte total exceeds kSmallKeptBytes or the count exceeds kSmallKeptCount. When it drops the oldest entry it recomputes that entry's size from RowStride times height. That has to equal what ImageBytes gave when the entry was added, or smallBytes_ drifts. ImageBytes probably computes the same product, but I should confirm that for negative (top-down) heights. If it uses the absolute value and this recomputation doesn't, the byte total goes wrong. The loop guard also covers a single section just under 8 MB: it fits the byte bound by itself, so it stays unless another push overflows the total. Matches requires a non-null handle, so an empty large slot never matches.

Nothing outside the class has to change as long as callers already go through Take and Release. I'm adding <vector> for the new containers. Device-dependent sections, null bits and layouts with a colour table are still deleted outright, as before.

Tests should check several things. Releasing and then taking a small 32-bit layout returns the same handle. A non-overwritten take gets zeroed bits. With two entries of the same layout, the newer one comes back first. Pushing past 64 entries, or past the byte bound, deletes the oldest entries and keeps the count and byte total consistent. A large section still replaces the previous large one without disturbing the small list. Layouts with a colour table, or with a bit depth other than 24 or 32, are never kept.